The benchmarks report peak memory by calling getrusage directly and dividing ru_maxrss by 1024. This assumes Linux's kilobyte units and a POSIX header, so the figure is wrong or does not build elsewhere. Peak memory should be reported correctly, in megabytes, on every supported platform.

Right now openHostileGallery fills the peak_rss_mb counter itself. It includes sys/resource.h, calls getrusage(RUSAGE_SELF, ...), and divides ru_maxrss by 1024. The other benchmark file does the same thing inside its own peakRssMb helper. That arithmetic only gives megabytes if ru_maxrss is in kilobytes, which is true on Linux. As far as I know, macOS reports it in bytes, so the counter would come out about a thousand times too large. Windows has no sys/resource.h at all, so these benchmarks probably cannot compile there.

I could patch each call site with platform #ifdefs, but then both files would carry the same platform logic and drift apart. I would rather move this into one shared helper, qs::bench::peakResidentMb() declared in processmemory.h. That helper owns the per-platform query and the unit conversion and always returns megabytes as a double. Both benchmark files then drop their sys/resource.h include and call it. The local peakRssMb stays as a thin wrapper, so its callers do not change. The build setup probably needs the new source added to both benchmark targets. A check should confirm that the value is positive and of a plausible size, and that the benchmarks build where sys/resource.h is missing.